In a drawing with many layers, the layer panel is slow to respond to any change that touches a layer, such as toggling visibility, changing a color or renaming. Every refresh rebuilds the whole table and sizes the narrow columns to fit every row again. On a long layer list this makes small edits feel sluggish. A change to one layer should cost about as much as that one row. The panel must still show every layer correctly, keep the user's selection and scroll position, and keep the narrow columns wide enough for their contents.

Today refresh_layers clears the table with setRowCount(0), sets the row count to the number of layer records, and calls fill_row for every record. The comment beside it says that making the table anew is cheaper than overwriting cells one by one. That is true when every row changes. The common case, though, is a single layer changing in a long list, and then we rebuild hundreds of rows to update one. The columns from COLOR onward also use QHeaderView::ResizeToContents, so the header keeps measuring every row whenever a cell changes. That cost grows with the length of the table as well.

I want to rebuild only the rows whose layer actually changed. To know which ones, each row needs a record of what it was made from. I'll build a signature string from the layer's name, the color (62), the flags (70), the lineweight (370) and the linetype (6), each with the LAYER_DEFAULTS value where one applies. It also has to include two things that change how a row looks without changing the record: whether the layer is the document's active layer, and the current theme name. The signature goes in the name cell under a new SIGNATURE_ROLE, next to NAME_ROLE. A per-row dirty flag set from outside would be the obvious alternative, but every place that mutates a layer would have to remember to set it. Comparing against the record itself avoids that.

When the layer count differs from the row count, I still rebuild everything, because a row-by-row match no longer lines up. A layer added or removed shifts every later row anyway. Otherwise I walk the records, compare each stored signature with a fresh one, and call fill_row only on mismatches. Because fill_row now runs only on rows whose signature changed, I get the name from row_name(row) instead of fill_row's return value when deciding which row keeps the selection. The QSignalBlocker around the whole pass stays, so filling rows doesn't trigger on_item_changed.

For column widths, I'll switch the narrow columns to Interactive. After a full rebuild I call resizeColumnToContents once per column. After a partial refresh, widen_to only grows a column when the refilled row's size hint is wider than the column. Columns never shrink in that case. That is acceptable, since a full rebuild sizes them properly again.

One trap is in on_item_changed. When the user edits a cell, the cell shows the edit rather than the layer. If the edit is rejected, or the rename fails, the record's signature still matches the stale stored one, and the row would keep showing the edit. So I clear the stored signature there, under a signal blocker, which forces that row to be rebuilt at the next refresh. The header comment on fill_row also needs updating, since it now fills a row that may already hold cells. The benchmark measures refresh_layers plus grab(). After this change that path mostly measures an unchanged table, so I'll switch it to constructing and filling a fresh panel, which keeps the full-build cost visible.

Tests should pin down several things. Changing one layer's color or visibility updates only that row and leaves the other rows' items untouched. A rejected rename restores the old text on refresh. Switching the active layer or the theme refreshes the affected rows. Adding or removing a layer rebuilds the table and keeps both the selection and the top row. A longer linetype name after a partial refresh widens its column.